The camera selection dialog can't be opened on its own. Opening it needs a separately built selection session and the whole main screen state. The dialog also reads its title from that session and listens to the main screen state for favourite changes. Anything that wants the dialog for one file row, or for all files, first has to assemble those pieces. The dialog should open from just the camera choice and the row it applies to, with "no row" meaning all files. That keeps the dialog decoupled from the main screen's bookkeeping.

Right now `CameraSelectionDialog::open` takes a `std::shared_ptr<CameraSelectionSession>` and a `MainScreenState&`, and the dialog keeps both. It asks the session for its title, for clearing the search, for `canConfirm` and for `confirm`. It watches `MainScreenState::favoritesChanged` to re-render. So the caller has to create and own a session per opening, and the dialog depends on the entire main screen state just to hear about favourites.

I'll have the dialog hold a single `CameraChoice&` and let `open` take that plus a `std::optional<int>` file index. An empty index means all files. `open` starts the selection itself with `cameras.beginSelection(fileIndex)`, so no caller can forget to. The alternative is to keep a session object but build it inside `open`. That still leaves two things the dialog has to stay in sync with, so I'd rather read everything from `m_cameras.selection()` and act through `m_cameras`.

The title moves into the dialog's `retranslate`. It picks `cameraDialogTitleForFile` with the file's name when the selection has a file, and `cameraDialogTitleAllFiles` when it doesn't. That way it follows locale changes like the other texts. Confirm still does nothing unless the selection can confirm, and the favourites signal now comes from `CameraChoice`. The header swaps `<memory>` for `<optional>`, and the forward declarations become just `CameraChoice`. Callers have to change too: the main screen probably needs to open the dialog when the processing area asks for it.

Tests should pin down three things. Opening with an index titles the dialog after that file, and opening with none gives the all-files title. Confirm is a no-op when the selection can't confirm. Toggling a favourite re-renders the grid.